Windows built on the form base class don't respond to Enter and Escape the way dialogs should. Enter typed into an edit doesn't press the dialog's main button, and Escape either does nothing or relies on per-window shortcuts. Dialogs need a consistent keyboard rule: Enter presses the chosen default button, Escape presses Cancel, and some plain windows close on Escape.

Today TForm only overrides showEvent and hideEvent, so a key the focused control ignores just falls through to QWidget. A QPushButton's setDefault does nothing in a plain QWidget window, so Enter in a line edit fires nothing. That is why dialogs patch around it: SaveCancel and the auto-update window each build a QShortcut for Escape. I'd rather have one place that handles what the controls pass up. TForm should remember a default button and a cancel button, and a flag for windows that should close on Escape. In keyPressEvent, unmodified Return or Enter clicks the default button, and Escape clicks cancel or else, when the flag is set, calls close() on a top-level window. The keypad modifier is masked out so the numeric keypad Enter counts.

Edge cases: skip a disabled or hidden button and let the key pass on, and use close() so any close guard still runs. A focused default button handles Enter by itself. Callers need to switch over: SaveCancel sets both buttons, though Processing keeps OK from being the default. The auto-update window uses Annuler, and the log and datalogger windows use close-on-Escape. Tests should pin these: Enter in an edit clicks the default, Escape clicks cancel, a disabled default is ignored, and modified keys are not handled here.